In a directory with a very large number of entries, findfirst is slow and memory-hungry. Every matching entry is stat'ed one after another before the first record comes back. Each record is then kept whole, with its own copy of the DOS name, until the search ends. I want the stat work to be able to run on several threads at once. Whatever happens, the records and their order must be exactly what one serial pass would give. A running search should also hold less memory, and give back what findnext has already handed out, so that huge listings stay cheap.

Today CollectMatches opens the directory and reads it through ReadOpenDirectory. It builds the NameTest and lets CutWhenNothingMatches scan the entries until one matches, to decide whether a non-wild name should be cut to 8.3. It then walks the entries through CollectOne. That function tests the name, calls Examine (fstatat without following links, then the target for a link, or a record made from d_type when the stat fails), filters by the attribute mask, and pushes a complete FoundEntry. Each FoundEntry carries a 16-byte name copied out of the HostEntry, plus attrib, time, date and size. The search slot keeps that vector until findnext reaches its end.

Two things stop this from scaling. First, the examination is strictly serial, and it leans on a file-scope LastPacked cache for the local-time conversion. That cache is global mutable state, so no second thread can examine entries. Second, the DOS names are copied once per record, even though the HostDirectory already holds them, and nothing is freed as records are delivered.

My plan is to split matching from examining. Matching becomes a pass that produces indices of matching entries in order. When the test matches everything, no index list is built at all and an everyEntry flag stands in for it. The 8.3 cut turns into a retry: if the list comes back empty and the test was not wild, I set wild and match again. That drops the separate scan. The matching entries then go to ExamineEntries, which lives with the stat logic in its own file. Each examiner there has its own PackedTime, so threads need no lock. The results go into ExaminedBlocks, which findnext can release block by block through Passed. The DOS names are moved out of the directory into the results instead of being copied. I could have kept FoundEntry and just put a mutex around LastPacked. That would leave the memory cost as it is, and it would serialise on every conversion, so I reject it.

The mask filter now runs after examining, in KeepSelected. It returns early when the mask asks for all of hidden, system and directory. Otherwise it compacts in place: it writes slot kept.size(), which never passes k, and it rebuilds chosen from either k or chosen[k]. Because chosen is now always meaningful, it clears everyEntry. "." and ".." are examined directly with a local PackedTime and go into a small leading vector. The volume label goes there too. The record count is leading plus examined, and DeliverRecord maps a position to one of the two parts. The root still gets no dots, and a mask of exactly FA_LABEL still means a label search.

The header has to change with this. HostEntry loses its dosName field, HostDirectory gains dosNames in step with entries, and there is a DosName type. The alias code used to park its pieces inside the name field behind a waiting flag, and it now needs a side table of its own. The phases of an entry's life should be written down there. DeliverRecord must only move forward, because blocks before k are given back. findfirst delivers record 0 and then hands the results to KeepRest with next set to 1.

The tests should compare a serial policy with a pool that forces threads even on tiny directories. They should check name, attributes, size, date and time for every record, in order. The directory under test should mix kinds of entry and use sizes and times that differ from one entry to the next, so that any record landing in another's place shows. Masks that drop some kinds should be covered, along with the dots and the 8.3 cut, and a long search should be stepped all the way through findnext.